The redemption window still saves through its own dedicated path instead of the shared event-window save, so its rules are kept twice and can drift apart. The shared save cannot yet do what a redemption needs. It cannot record a new event's value. It cannot store the contract's comment and warning mark when an edited redemption skips the contract recompute. It cannot run inside a transaction the caller has already opened. It cannot turn a window's receipt items into printer lines. Redemptions should be saved by the common path, with the same booking, copies and rollback behaviour as other events.

Today `ZapiszZdarzenieOkna` does everything inside the lambda it hands to `WykonajOperacje`. It updates the event or adds a new one at a time from `CzasNowegoZdarzenia`. It recomputes the contract through `AktualizujUmowe` when `PrzeliczUmowe` is set. It reverses the old booking and posts the new one, and a missing cash-book day refuses the save with code 1. It then counts copies, checks the event id and runs `PrzedZatwierdzeniem`. `DodajZdarzenie` fills date, KPKW, kind, card flag and extra columns, but never Wartosc, so a redemption's value column has no source. The redemption window therefore keeps its own save routine with its own closing callback. I want to retire that routine and have the redemption produce a `TZapisZdarzenia` like the other windows.

Three things block this. The first is the event's value, which I solve with a `Wartosc` field on the save record that `DodajZdarzenie` copies into the new row. It only matters for a new event, because `ZmienZdarzenie` handles edits. The second is the edited redemption. Re-running the contract recompute there is wrong, so the window sets `PrzeliczUmowe` to false. The comment and the warning mark the user changed must still reach the contract row. I add an optional `Uwaga`, and when there is no recompute and it holds a value, I run a narrow UPDATE of Umowy. It writes Komentarz, KomentarzOpis (trimmed, or empty when the comment is off), its sort key KomentarzOpis00 (empty for an empty text) and Uwaga. It must touch exactly one row; otherwise I throw `TNiepowodzenie` so the transaction rolls back. Keeping it optional means the other windows, which leave `Uwaga` unset, behave as before.

The third is transactions. Some saves need to write the event together with their own rows in one transaction. Rather than adding callbacks to `ZapiszZdarzenieOkna`, I lift the body into `ZapiszZdarzenieWTransakcji`, which works on an open `TZapytanie`, reports through `TNiepowodzenie` and never commits. `ZapiszZdarzenieOkna` becomes a thin wrapper around it, so its result codes and messages stay the same. While moving the body I flatten the booking block. The outer `if` and the `ok` flag add nothing. The order stays the same: reverse `KsiegowanieStare` first, then post `Ksiegowanie`, each refusing with the missing-day message plus `kZdarzenieNieZapisane`.

For the receipt, the window will hand over `TPozycjaParagonu` items instead of building printer lines itself. `LinieParagonu` feeds each item's name, tax letter and amount through `DodajLinieParagonu` with the workstation settings. The window then no longer needs the receipt-line header. The header declarations (`TPrzygotowaneZdarzenie`, the new fields, forward declarations of `TUstawieniaLokalne` and `TZapytanie`) go with this. The window's amount field now shows the contract amount plus the fees, which fits a redemption taking both.

Edge cases to watch start with an edited redemption whose comment is switched off: the description must be written empty, not left stale. If the contract row is missing, the narrow UPDATE changes nothing and the save must fail. A refusal after the event row is written must still undo everything, which the thrown exception and the rollback in `WykonajOperacje` should cover. I should also check that no other window sets `Uwaga` by accident.

The redemption tests move to the shared path. They should build the record through `ZdarzenieOdbioru`, save with `ZapiszZdarzenieOkna`, and check a few things. A new redemption writes its value and its booking by card and in cash. Editing reverses the old booking and posts the new one. An edit without recompute writes the comment and warning and leaves the contract otherwise untouched. A missing cash-book day leaves nothing behind. `PrzedZatwierdzeniem` runs exactly once per successful save.